The sources no longer match what the project's formatter produces, so a format check or a clean re-run of the formatter would rewrite them. I want the affected code, including the signature-verification helper, brought in line with the formatter's output without changing any behaviour.

In verify_signature, the result expression is wrapped with a break right after "const bool ok =". The EVP_DigestVerifyInit call sits alone on the next line, and the EVP_DigestVerify call is split across two more. The formatter's current settings, probably a wider column limit, would instead keep the first operand on the declaration line and align the continuation under it. The other touched sources show the same pattern: shorter wraps collapse onto one line, and long one-liners such as system_error get split. So this is a whole-tree reformat, not a local fix, and I run the formatter across the project rather than hand-editing this one function.

Nothing semantic changes. The && still short-circuits, so EVP_DigestVerify runs only if EVP_DigestVerifyInit returns 1. The context is still freed before ok is returned, and the early returns for a missing pkey or ctx stay as they are. No new test is needed. The existing verification and fleet tests should pass unchanged, and the formatter's check mode should report nothing for this file.